Several window tests read a tooltip's text back by hand. Each one fills its own TTTOOLINFOW with cbSize, hwnd, uId and a fixed wchar_t buffer, then sends TTM_GETTEXTW. The grid test also enumerates tools with TTM_ENUMTOOLSW in the same by-hand way. The same kind of copying exists for reading an icon's pixels in the tray test. These copies should become one shared helper in the test support code, so every test reads tooltips the same way and the block is not repeated across files.

In this file, HoverTipText and CellTipText each build a TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to mainWindow, a uId, and a 1024-character buffer, then send TTM_GETTEXTW. The only real difference is the tool handle and the id: 0 for the hover readout and the cell index for the heat-map tips. The grid-view test does the same thing with a 2048 buffer, because its text has to hold the whole hover readout after the core's name. It also sets cbSize by hand before TTM_ENUMTOOLSW. This file includes commctrl.h only for these calls.

I'll add a support header, tests/support/ToolTipText.h. It will hold testsupport::ToolText(tool window, owner, id, capacity), with the capacity defaulting to 1024 so the calls here can drop it. Next to it goes ToolAt(tips, index, tool), which does the enumeration with the size field already set. Once the helper owns the commctrl.h include, this file no longer needs it. I keep the existing early returns for a missing hover or missing cell tips, because those strings make a failure message easy to read. A helper has to guarantee the buffer stays zero-filled, so a failed send returns an empty string rather than garbage.

Alongside this, the tray test's IconPixels and ReadIcon move to DibPixels.h as testsupport::ReadIconPixels. The tests' assertions stay as they are. The tests passing unchanged is what shows the helper behaves the same: the hover text, cell tip text, and "Core #n" prefixes must all still match.